The percentages in the results table, the probability captions and their tooltips are built from a share that is divided out before formatting. Tooltips probably show stray rounding digits as a result. Every percentage should come straight from outcome counts so the displayed text is exact and consistent.

Right now rollstats divides counts by TotalOutcomes with runtime::Div in ShareOfFaceTotal and ShareFromItemToItem. numtext then formats that double as a percent pattern. For the tooltip it multiplies by 100 through runtime::Finite and prints general number text. Dividing first and scaling afterwards adds a second rounding step, which probably explains the odd tooltip digits. It also ties the statistics layer to presentation. I'll have rollstats report raw counts only, through a new OutcomesOfFaceTotal beside the existing OutcomesFromItemToItem. The share functions go away, and the numtext entry points take outcomes and the total. Patching only the tooltip would leave the table and caption on a different path.

TableLine, PercentCaption and PercentToolTip now need the total passed in. Their division moves into numtext's pattern helpers, so I still need to check that those handle a zero or non-finite total the way runtime::Div did. results.cpp no longer needs runtime/checked.h, and all three call sites in frmMain pass TotalOutcomes. A test should pin the tooltip text for a ratio that shows a rounding tail when divided first, such as 7 of 100. It should also check that the caption and table line agree with the count ratio.